The main window builds the desktop file chooser itself and reaches into it with a cast to seed its last document folder. The file chooser belongs with the file-manager commands, so the main window should stop owning or configuring it.

Right now TMainForm creates a SystemFileChooser in systemChooser_, points chooser_ at it, and later in LoadSettingsIntoWindow casts systemChooser_ back to SystemFileChooser to copy settings_.lastFolder into lastDocumentFolder. QtNameFilters sits in the document-dialogs file, but it probably only serves the system chooser's filter strings. I'm having the file-manager family install the chooser through SetChooser. I'm dropping systemChooser_, the SystemFileChooser include and the downcast from the main form. QtNameFilters, along with its declaration and the QStringList include, moves out of the document dialogs to wherever the chooser now lives, and the Chooser() comment now says who installs it.

chooser_ starts as nullptr, so something must install a chooser before any command calls Chooser(). qtDialogs_ only dereferences *chooser_ lazily inside its lambda, so its construction order still works. Seeding the last document folder from settings has to be kept somewhere, and where still needs a look. Tests should check three things: a chooser is present once the families are set up, the last folder is seeded, and "description|patterns" lists still turn into the same Qt name filters.